Several tests in the main-window test suite simulate a "real activation" by hand: they show a helper window, activate it, wait for it to be active, and then re-activate the main window. This sequence is copied into more than one test, and the copies have already drifted apart. The last step of the grants-failure test does not wait for the main window to become active and does not check the outcome. I want one shared, consistent way for the tests to perform a real activation. It should also work when the activation is expected to close the main window.

Today the fixtures for mdiMain tests build the "another window had the focus" scenario inline. In GrantChangesTakeEffectAtTheNextRealActivationOnly and in the first step of GrantsThatCannotBeReadCloseTheActiveWindow, a local QWidget outra is shown and activated, qWaitForWindowActive confirms it, then janela->activateWindow() runs and the test asserts qWaitForWindowActive on janela. The second step of the failure test reuses the same local outra but only calls processEvents after activating janela. It asserts nothing about janela, because in that case the main window is supposed to close itself, and waiting for it to become active would fail.

That divergence is the real problem. Each copy encodes the same intent slightly differently, and the one that cannot wait silently skips any check on the outcome of the activation. I want a single protected helper on the fixture, reativa(), that returns bool so callers can ASSERT_TRUE on it. For the helper to be shared, outra moves from a local in each test to a fixture member. Then both test classes derived from the fixture can use it, and the window outlives individual steps, as the failure test already relies on.

For the close case, the helper activates janela and processes events. It then succeeds if the main window is no longer visible; otherwise it requires qWaitForWindowActive on janela. The alternative would be two helpers, or a parameter saying whether closure is expected. That is clumsier, and the test still checks visibility explicitly afterwards with EXPECT_FALSE(janela->isVisible()), so the helper need not know the expectation. The helper also calls outra.show() every time. Re-showing an already visible widget should be harmless, and it lets the second activation in the failure test go through the same path. If outra cannot become active, the helper returns false and the test stops, rather than proceeding on a false premise.

After the change, the tests should still assert the same outcomes. In the grant test that means two activations counted and the menu entry now shown. In the failure test that means one message after the first reactivation with the child closed, then a second message, fins equal to 1 and the main window hidden. One thing needs care: the processEvents call right after activateWindow must be enough for the close path to run before visibility is checked. The existing inline version already relies on it.